The picture card on the launcher screen only ever shows the default poster. Users who pick a background picture, or who turn on animated video backgrounds, still see the poster there. The card should show what they chose: the current video frame in video mode, the selected picture in picture mode once it is loaded, and the poster as the fallback.

Today the screens reach the card's image through the poster texture on the app, and nothing else. With background state now living on the app (video frame, picture images, selected index, mode in config), the card needs one place that decides what to draw. I'm adding a small helper beside the other view-model functions like news_lines and gateway_text. It takes the app and returns an optional texture. In video mode it gives the current frame, if one exists. In picture mode it gives the selected picture, but only once it is decoded and the index is in range. Otherwise it falls back to the poster. It returns nothing when even the poster isn't decoded yet, and then the card shows only its fill.

I also return whether the picture is opaque. That way the renderer can skip the card's fill underneath. Pictures and the poster are JPEGs, so they are always opaque. A video frame carries its own flag, because WebP can have alpha. Tests should pin down each branch: video with and without a frame, an out-of-range or unloaded picture falling back to the poster, and the nothing-at-all case.